The bit-exactness harness that pairs a reference render with a fast render on one instruction set still drives the bare drawbar engine. It repeats by hand the setup the plugin does: engine init, table step, default parameters in program apply order, each parameter stored and then updated at a remembered rate. The plugin now sits on a host-independent instrument layer that owns programs, rate checks and apply order. The harness should drive that same layer, so its comparisons exercise the real path and cannot drift from how the plugin configures the engine.

Today the pair builds two DrawbarEngine objects and, in its constructor, calls initEngine on each, sets the table step for 44100, and walks kProgramApplyOrder writing kParameterDefaults through storeParameter and updateParameter. It keeps its own double rate so that later setParameter calls can pass it to updateParameter. The wrapper around the host no longer does any of this itself. It forwards to an instrument object that builds the programs, selects program 0 (which applies values in kProgramApplyOrder) and inits the engine in its constructor. It also checks the rate before accepting it. So the harness is a second copy of setup logic that now lives in one place.

The fix is to hold two instruments instead of two engines and forward every call. setParameter goes to the instrument's setParameter, which records the value in the current program, stores it and updates at the instrument's own rate. midi goes to midiEvent and setRate goes to setSampleRate. The constructor shrinks to nothing, because the instrument's constructor already does what the pair used to do. I should still confirm that the instrument starts at a rate that leaves the engine renderable and that its programs start from the defaults. Otherwise tests that never set a rate or a patch would quietly change behaviour. The `rate` member goes away, since the instrument owns it.

I could keep the engine and only call a shared helper for setup, but the point is to test through the layer the plugin uses. That includes its program bookkeeping and its rate guard. Tests that load a whole patch should get that through the instrument too. So I give the pair a loadValues that takes all sixteen values by index and forwards to the instrument's loadValues. That call writes them into the current program and reselects it, so the apply-order dependency of the drawbar weights is honoured the way a program load honours it. The benchmark helper gets the same treatment, building an array from patchValue and loading it.

There are a few edge cases. setRate now takes a float, and the instrument rejects unusable rates: non-finite values, values not above zero, and rates whose table step is not finite. A test that used to push such a rate straight into setTableStep would now leave the previous rate in place. I need to check whether any existing test relies on that. Also, loadValues reapplies the whole program, not just the changed indices. That matches host program loads.

Voice and fast-state inspection still needs the engine. I reach it through the instrument's engine() accessor: fastState becomes fast->engine().fastRenderState(), and a static voice helper returns e.engine().voice(i). The memcmp over Voice and the describe messages go through that helper. The render calls in the pair need a look to make sure the instrument exposes both the reference render and the fast render for a given isa. The benchmark shows renderReference exists, but I have not confirmed the fast one. The includes switch to the instrument header, plus <array>.

The existing equivalence tests should keep passing unchanged. That pins down that moving setup into the instrument did not alter what the engine receives. It is worth one test that loads a non-default patch through loadValues and one that changes the rate mid-run, comparing samples and voices bit for bit. A further test should confirm that an unusable rate leaves both sides rendering identically at the old rate.